Evaluating an "#if" condition has a work limit so that macros that refer to themselves or grow stay bounded. The bytes read from the definitions themselves are not counted against it. A value that names another definition, a very long numeric value, or a function-like macro with long parameter names is read in full at every use. A short condition can therefore cost far more than the limit suggests. Every byte read from definition values and parameter names should be charged at each use. Reading should stop once the limit is reached, with the remaining uses treated as undefined names.

Today the expansion budget in MacroExpansion covers text scanned, copied and produced, but several reads of the definitions go uncharged. In ExpandMacros, the loop that follows a value naming another definition calls IsIdentifier on the whole value, then calls definitions.find with it. It only charges next->first.size() plus useCost afterwards, and only when the lookup succeeds. In Evaluate, a non-macro definition becomes a token through PPToken::Of, which runs TokenValue over the whole value. TokenValue keeps looping over digits even after the value has been clamped to the int limit, and a 70000-byte string of zeros never reaches that limit, so it is read completely every time. SubstituteArguments charges one unit per comparison, no matter how long the names are. Forty parameters of 2000 bytes each, compared against every body word, therefore look almost free.

The fix is to make each of these reads pay for what it touches, and to stop reading once the budget is spent. I'll add IsName to MacroExpansion to replace IsIdentifier. It scans at most WorkLeft() bytes and charges up to and including the first non-name byte. If the value runs past what is left, it sets overLimit. The lookup by that name is charged value.size() plus useCost before find, because find compares the value with keys. For numbers, TokenValue gains an optional read out-parameter, and its loop stops once value reaches the limit. Since the prefix test can look up to three bytes ahead, it reports min(n, i + 3). ValueToken passes only the affordable prefix and charges what was read. If the digits fill that whole prefix while the value goes on, the result is over the limit and yields Number(0). Otherwise it builds the token from the number, the first byte and PPToken::KindOf. I still need to check that this matches what PPToken::Of produces for empty and non-numeric values.

I could instead precompute "is a name" and the numeric value when a definition is stored. That would change the definition map's shape and every place that fills it, and it would not help with parameter comparisons. Charging at the point of use keeps the fix inside the expansion code, and it matches how the limit is already described.

In SubstituteArguments, each comparison will be charged at least one byte and at most the shorter of the two names, which is what a string comparison can read. The fits check moves inside the loop, so a long list stops as soon as it overflows. Scanning a body word is capped by the remaining budget. If the word would continue past that point, the function fails rather than reading on. The word's bytes then count either in the comparison or in the result it joins. The rename from compared to read, and the helper left(), make the arithmetic clearer.

Edge cases: an empty value, where IsName returns false and the token's first byte becomes '\0'. A value equal to its own name, which is still excluded after IsName. A number that overflows int and stops early. A value that is exactly as long as the remaining work.

The header comment on EvaluateExpression and maxExpansionWork needs to say that definition reads count. Tests should check that the three new over-limit shapes (long parameter names, a long value naming a definition, a long numeric value) behave like the existing ones. They should also check, through the reported work, that evaluating with long names, values and parameters is charged at least the bytes read, and never more than maxExpansionWork.